There is no way today to make one of our quick lists hold exactly the same items as another list, the way the class library's copy routine does. Callers need a whole-list copy that sets the destination's count to the source's and then copies each item in turn. It has to work for typed lists and record lists alike. It must refuse lists whose item sizes differ, rather than copy bytes that would be read as the wrong type.

TQkList already has Assign(const TQkList*). That is a member function that also carries over changed_, and it is not the free-standing "set count, then copy each item" operation that callers expect. I'll write a free CopyList(source, destination) that works only through the public interface: ItemSize, SetCount, Count and GetItem. It copies each item with memcpy of ItemSize bytes. Copying bytes works for pointer-sized records too, so a record list of void* keeps the pointer values. Because SetCount does the resizing, shrinking a list should keep its existing block. I want a test to show the capacity staying at 8 after a five-item list receives three items.

I need to handle a few edge cases. Copying a list onto itself returns right away. If the item sizes differ, I throw EListError before touching anything, so the destination keeps its count of 0. That is why copying an integer list into a double list must leave the double list empty. If ItemSize is zero, I stop after setting the count. The tests should also cover copying into an empty list, copying from an empty list (the result is count 0), checking that the source is unchanged afterwards, and the pointer round trip. I'll declare the function in the header next to the typed-list aliases.